The export dialog's scan and write steps each carry their own copy of the code that reports worker progress to the dialog and stops the work when the user cancels. The list of page files an export reads, including the page on screen, is also built twice, once with the screen page first and once with it last. These copies can drift apart, so cancel or progress could start to behave differently between the two steps. I want one definition of each, with the files always in the same order, and no change in what the user sees.

Today `startExport` and `scanFinished` each capture `m_stop` and a `QPointer<ExportDialog>` and build a lambda on the worker. That lambda posts `showProgress(done, total)` back to the dialog through `QMetaObject::invokeMethod`, guarded by the pointer, and returns `!*stop`. The two copies are the same, but nothing ties them together. Separately, `startExport` computes the marked files with `m_pageFile` in front of `filesOf(sources)`, while `outputAccepted` appends `m_pageFile` after them before calling `ExportOutput::inspect`. Same idea, two spellings, different orders.

I am adding two private helpers to the dialog. `progressFromWorker()` returns an `ExportRun::Progress` that captures the `QPointer` and the shared stop flag by value. Both worker lambdas capture this by copy and hand it straight to `PageSequence::scan` and `ExportRun::writeFile`. `filesRead(sources)` returns the page on screen first, then the source files, and both `startExport` and `outputAccepted` use it. I prefer returning a callable over a member function that the worker would call through `this`. A callable that holds only the guarded pointer and the shared flag keeps the worker free of any bare `this`, as the current lambdas are. The header needs `export/ExportRun.h` for the type. I still need to confirm that `PageSequence::scan` accepts an `ExportRun::Progress`, or something it converts to, since until now it was given a plain lambda.

There are some edge cases. The progress object is built on the GUI thread, where before it was built on the worker, and it is still called on the worker. The `QPointer` check and the posted call keep the "dialog gone mid-run" path as it is now. The stop flag is read through the same shared pointer, so a cancel still reaches a running scan or write. For `outputAccepted` the screen page moves from last to first. `ExportOutput::inspect` probably treats its inputs as a set, but I should check that order plays no part in its refusal or overwrite decision. I also need to check whether it matters that a screen page already listed among the sources now appears twice, as it already could in the marked-files list.

A test should pin down that progress is still shown during both the scan and the write. It should check that cancelling during either step stops the work and that closing the dialog mid-run does not crash. It should also check that an output path matching the page on screen is still refused, as before.